Scripts and game code reach the HUD, the radar, the incidental conversation and the in-game menu through TsAccess, but today those accessors always return nothing. Each logs, once, that the piece "is not built yet". The four tutorial-dialog calls (open the dialog, start it with a fragment count, add a fragment, set its exit script) only log the same way. Now that the level owns a HUD, radar, conversation and in-game menu, these accessors should hand back the current level's objects. The tutorial calls should actually drive the tutorial window, so that scripted tutorials and the in-game menu work in a running level.

Right now the accessors HUDe, Radar, Conversation and GameFrontEnd come from the TS_MISSING macro. Each one calls the Missing helper, which reports a message a single time and returns null. The tutorial entry points, TutorialDialog, StartTutorialDialog, TutorialDialogAddFragment and SetTutorialDialogExitScript, each keep their own static `reported` flag and call Missing<void> with "the in-game menu is not built yet". So every script that opens a tutorial or asks for the radar quietly gets nothing back. The cause is plain: these objects did not exist when the accessors were written. The level now holds them, and the access layer was never connected to them.

CutScene already shows the pattern to follow: take CurrentLevel() and return its getter, or null when there is no level. I'll write HUDe, Conversation, Radar and GameFrontEnd the same way, using GetHUD, GetIncidentalConversation, GetRadar and GetGameFrontEnd. HUDe needs a non-const level pointer because it returns a mutable HUD from GetHUD. The others can work through a const pointer. I'll delete the four TS_MISSING lines. The macro and Missing stay in place for whatever other stubs still use them, and the #undef stays too.

For the tutorial calls I could leave a `reported` flag in each one, but their failure has a real cause now: there is no level, so there is no menu and no tutorial window. I'll add a small helper in an anonymous namespace. It fetches GameFrontEnd(), asks it for GetTutorialScreen(), and dynamic_casts the result to TsTutorialDialog. When that fails it logs an error naming the calling entry point and returns null. The error fires on every call, not once. That is fine, because it only happens when scripts call tutorial functions outside a level. The cast matters because the menu hands back its tutorial screen as a general window type. Casting checks the type before AddFragment, Clear or SetExitScript is called on it.

The behaviour follows what the names suggest. TutorialDialog activates the menu with SetActive(true, false) and pushes the tutorial window as a kScreen without clearing the stack. StartTutorialDialog does the same, but calls Clear(count) before pushing the window, so the parameter that used to be ignored now sets up the fragment slots. AddFragment passes textId and index straight through, and SetExitScript passes the text through. The last two do not open the menu, so a script can build up the dialog and then open it. In the two opening calls I fetch GameFrontEnd() a second time after the helper succeeds. That is safe because the helper only succeeds when a menu exists.

This file now needs the headers for TsGameFrontEnd and TsInGameWindows, for SetActive, PushWindow, TsFrontEndBase::kScreen and TsTutorialDialog. TsLevel must expose the getters I call. Those probably come with the level work, but they still need a look. Conversation code and the player's tick use these accessors elsewhere. With real objects coming back, callers that checked for null will now run code paths they never ran before, and that deserves attention.

Tests should run in a real level. The accessors should return the same pointers as the level's own getters, and null when no level is loaded. With no level, the tutorial calls should log and not crash. StartTutorialDialog followed by AddFragment calls should leave the tutorial window on top of an active menu. The in-game menu app test covers pausing, Escape, the diary and objective windows, and saving and reloading the radar's settings.